The main window under test gets its dialogs and unhandled-exception reporting from the real program. A test therefore cannot script the answers to the window's dialogs. Tests that build the window need a way to answer those dialogs themselves, so the scenarios run without a person and give the same result every time.

Today TMainWindowUnderTest takes only the command line and passes its own monitor and report context to TfmMain. TfmMain is gaining a required interaction parameter: the object that runs dialogs and sinks unhandled exceptions. The window registers itself with it through Interaction.Serve and restores the outer exception sink through it when destroyed. Because of this the test wrapper must supply one. I'll have the wrapper take a TScriptedModal and pass its Interaction through, with the constructor no longer marked explicit since it now takes two arguments. The alternative is for the wrapper to own a scripted modal the way it owns its monitor, but then a test couldn't write the script before building the window.

Every fixture that makes the window now passes its modal member. This includes the startup test's TBrokenTreeWindow, which calls TfmMain's constructor directly. The modal must outlive the window, so in each fixture it should probably be declared before the window. A test should check that a dialog raised during start-up is answered by the script.